Reopening a saved .velinor workshop does not give back what was saved. The stacking order comes back reversed, so an overlapping photo that was underneath now covers the other one. Custom sheet sizes such as 100 × 150 mm can drift, and the error grows across many sheets. While a save is being written, a batch of photos that finishes loading can pop a warning nobody can answer, and its pages can be counted as saved. Running out of memory during a save must produce a clear message and leave the old file untouched. Printing a PDF should not freeze the window.

At present the round-trip test admits the defect in its own comment: once the file is reopened, the items come back "stacking reversed: red now on top". The file lists the topmost element first, but the reader seems to lay the elements down in an order that puts the first one at the bottom. I want the reopened workshop to stack exactly as saved, and to check that on pixels as well as on item order. So I add a small helper, `rendu`, that paints one sheet's page rectangle into an image at one pixel per point. The test compares the sheet before saving with the sheet after reopening. At the overlap point (710, 40) on the sheet that starts at 651, plus a margin, the pixel has to be blue both times. The `construire` test changes with this. Its elements[0] and elements[2] share one original, and with the order reversed the element listed first probably carries the 30 × 20 size rather than 60 × 40.

Sheet sizes need a test of their own. Every existing case uses whole numbers of points, like 595 × 420, and these hide any rounding. Twenty sheets of 100 × 150 mm have sides that are not whole points, and the twentieth sheet lies thousands of points from the origin. Any rounding in how sheets are stored or laid out again would build up there. The test checks every reopened sheet rectangle against the original, an item placed at (12.5, 30.25) from the last sheet's corner, and the rendered last sheet. The file-format tests get a matching check on `feuilles[n].w/h`.

The save's waiting loop runs the event loop, so a `Chargement::termine` signal can arrive in the middle of it. Today it calls `_document_charge` straight away. That raises a message box while the save is still in progress, and it adds pages that the save then wrongly marks as written. The fix is to defer the delivery through `travail_de_fond::des_que_libre`, and to take the saved signature before writing. To test it I need a save that lasts a while. A 3000 × 2500 noise image from a xorshift generator gives pixels no encoder can compress. The loader blocks until a zero-delay timer releases it, which happens once the save's loop is running. I then check four things: the "Fichiers non chargés" warning appears only after `enregistrer_sous` returns, the new sheet arrives afterwards, the file holds a single element, and the workshop counts as unsaved.

Memory exhaustion during encoding is a separate case. `enregistrer_sous` catches no exception today, so a `std::bad_alloc` would escape. I want it caught and turned into "la mémoire manque" through `fichier_velinor::message_d_echec`, with the old file left in place. The test writes "ancien" to the target path first. It saves once beforehand so the worker threads already exist, then applies a 24 MiB `PlafondMemoire` around the real save. It checks the exact warning text, that the window is still visible and unsaved, that the file still contains "ancien", and that a save without the limit then succeeds.

For printing, the test places eight sheets, each with a large photo of its own colour. A 2 ms timer polls the `LoadingOverlay` text while `print_final` writes the PDF. If the interface thread is never blocked, it should see at least three distinct "Impression… n / 8 feuilles" labels, and every label must match that pattern. The overlay has to be gone afterwards. Rendering page i of the PDF must show colour i within a tolerance of 40 per channel.

Another test file checks that the deferred deliveries keep their order and that any aimed at a window that has been destroyed are dropped. Here I only need the workshop-level behaviour described above.